Several implicit-plot tests send drawing to the print picture by setting and clearing the same metafile settings by hand, five to seven lines each time. The copies have drifted: the region tests set Printing, but the tracing test named for the print picture does not, so it never sees the state a real print job has. The tests should share one way of drawing on paper that matches the print job or the clipboard copy and then resets the settings.

Right now each test assigns settings.MetafileCanvas and settings.DrawToMetafile, and some also assign settings.Printing. It then calls Trace, Plot or Draw and clears the same fields in reverse order. In the tracing tests, TracesEndWithoutReadingPixelsBackAndAtAnyZoom and OnThePrintPictureTheTraceCoversItsWholeWidth, Printing is never touched. The second test claims to check the print picture but actually runs the path the clipboard copy takes. The region tests do set Printing. So the same setup is spelled two ways, and it is easy to leave a field behind.

I'm putting a static template OnPaper(paper, printing, draw) on ImplicitTest. The tracing and region fixtures probably derive from it, so all of them can use it. It sets the three fields, runs the lambda, and resets them to zero. I chose a lambda over a paired begin/end so the teardown can't be forgotten. Zero is probably the fixture's starting state anyway. The zoom test passes false, like a clipboard copy, and the print-picture test passes true. The region tests pass true, as before. Every test should still check that the screen canvas receives no ops and that the paper gets the polylines, or the ink across its whole width.